The CSV import is only tested against text we write by hand, so we don't know that it reads what a real spreadsheet program saves. People type their wine lists in LibreOffice Calc and save them as CSV, with either commas or semicolons as the separator. We need a check that such a file imports the wine exactly as typed. That includes a winery with quotes, a semicolon and an accented letter, a notes cell holding a comma, quotes and a second line, and the quantity and price. Where LibreOffice isn't installed, the check should be skipped rather than fail.

Every CsvSpreadsheetTest case so far feeds the importer strings I wrote myself, such as "Winery,Qty\r\nA,0\r\n". Those strings only prove the importer agrees with my idea of CSV. They don't show it agrees with LibreOffice's choices on quoting, doubling quotes, line breaks inside cells and character set. The only way to know is to let LibreOffice write the file.

To build the source sheet without a zip library, I'll use a flat ODS document. It is plain XML, so the test can build it as a string and write it with WriteFileBytes. Then I'll call LibreOffice headless with --convert-to and the StarCalc CSV filter options. The first token is the separator (44 for comma, 59 for semicolon), then 34 for the double quote, 76 for UTF-8, and 1 for the starting line. I could instead paste a sample of LibreOffice output into the test as a literal. That would freeze one guess and stop tracking what the program actually does, so I'd rather run it. The cost is an external dependency, so the test checks `command -v libreoffice` first and calls GTEST_SKIP when the program is absent.

The cell contents are chosen to stress both separators. The winery "Zz "Quote" Estate; Rosé" holds a semicolon, which forces quoting in the semicolon run. The notes "Great "wow" finish, long" hold a comma, which forces quoting in the comma run. Both fields have embedded quotes that must come back undoubled. The notes cell has two text:p paragraphs, so LibreOffice writes a line break inside a quoted field. As I understand the importer, notes come back with that break as \r\n. The winery's é arrives as UTF-8 and is expected in the store as the single byte \xE9. Quantity and price are float cells, so they are written unquoted as 3 and 12.5.

A few practical points matter. LibreOffice gets its own profile under the temp dir through -env:UserInstallation. That way a user's running instance or first-start setup can't interfere, and nothing is left outside the test directory. Each separator writes into its own output directory and imports into a fresh cellar from w.createCellar. That keeps slot 1 meaning the one wine of that run. SCOPED_TRACE on the separator tells me which run failed.

The test should pin down several things for both separators. The convert command must succeed and produce typed.csv. The import must add exactly one wine with no refused lines. The winery and notes must match byte for byte, quantity must be 3, and price must be 12.5. Finally, the workspace must have collected no errors.